The OBJ reader folds every "o" line that repeats an earlier object name into that earlier object. Files in which several objects share one name, as our own OBJ writer writes them (each under its own "g" line) and as Blender reads them, therefore come back with those objects merged. Each repeated "o" name should instead start an object of its own, while a plain "g" name used again keeps collecting into its group. Separately, models and material libraries saved as UTF-32 with a byte-order mark, in either byte order, should read like their UTF-8 text.

Today `classify` maps both the 'g' and the 'o' keyword to `line_kind::group`, and the comment beside it says this is deliberate: a "g" and an "o" line of one name lead to the same part. That makes the two kinds indistinguishable downstream. A face run after either line records only `starts_group` and the name, so the part joiner cannot tell "o A" from "g A". Any name seen again goes back to the part that first carried it. That is right for groups, but it is wrong for objects: "o Cube / f / o Cube / f" yields one Cube holding both faces. The test case that spells out exactly that merge, "A" collecting faces 1 2 3 and 1 3 4 with "B" between, encodes the behaviour I now want to drop.

So I am splitting the kinds. I am adding `line_kind::object` and giving `face_run` a `starts_object` flag next to `starts_group`. The parse loop keeps the kind it classified and handles both cases the same way, except that it sets the flag for "o". I am not stopping the name reuse entirely, because groups named again must still merge ("g a / g b / g a" stays two objects), and "o X / g a / o Y / g a" should still give one "a". What triggers a fresh start is an "o" line whose name an earlier "o" line already gave. At that point the joiner forgets the "g" names it has met, so a later "g default" or "g b" opens a new object instead of returning to the old one. A "g" and an "o" of one name in either order must still make one object, not an empty one beside it. The joiner therefore needs a record of "o" names seen, and it has to reset the group lookup when one repeats. Even "o A / o A" with no faces between counts as a repeat.

The reading is split into pieces, and joining their runs in file order has to match a line-by-line read. The repeat decision must therefore happen in the joiner, where file order is known, and not inside a piece. I am adding a mixed text with repeated "o" names, "g" names reused across them, and objects coming back to the pieces test, and raising `named_texts` to 8 so it counts as a named text.

For encodings, the reader already decodes UTF-16 with a mark and marked UTF-8. UTF-32 needs the marks 00 00 FE FF and FF FE 00 00. The little-endian UTF-32 mark begins with the UTF-16 little-endian one, so the four-byte check has to come first. A trailing unit shorter than four bytes should be dropped, as an odd last UTF-16 byte already is. A value above U+10FFFF becomes U+FFFD, matching a lone surrogate. Material libraries pass through the same decoding, and each file is detected on its own; the incomplete-unit case pairs a UTF-32 model with a UTF-16 library.

For tests, I am moving the shared case struct and its loop out into `expect_objects`, so that the new repeated-name test and the existing "o" test both use it. The new cases pin down the writer's "g Cube / o Cube / g Cube.001 / o Cube" form giving two Cubes, the forgotten groups after a repeat, and a plain group merge still happening. The encoding test gains per-case library bytes, big- and little-endian UTF-32 cases, and an incomplete last unit. The U+FFFD check also runs on UTF-32 holding 0x110000.

Elsewhere, the batch bake test should cover UTF-32 alongside UTF-16, by encoding each character at a width of two or four bytes. The exchange tests probably want to read objects in order rather than by name, since names now repeat. Comparing against what Assimp reads from the same file would be a useful cross-check.